For an inside pocket whose closing R15 circle is drawn in three pieces, with the exit point beside the middle piece, arc leads are cut wrong. The lead out meets the circle's path before the last piece begins, so the walk stops early and 19.1 of wall on the last two pieces stays uncut. The last piece should be cut to its end, and the tool should leave from there. This case should be kept as a regression recipe in the kept-jobs list.

KeptJobs() returns a list of JobRecipe entries. Each gives a drawn contour, direction, entry style, tool, option and whether the job must be refused, with a comment naming the shape and the failure it guards. This shape, gen-005090, closes with three arcs that share centre (69.499355, -48.591047) and radius 15.048821: part of an R15 circle split into pieces, plus a start arc beginning at 78.622262, -36.622774. With the exit point beside the middle piece, the arc lead out crosses that circle's path before the last piece starts. The walk treats that crossing as where cutting ends, so the wall from there to the contour's end, 19.1 in total across the last two pieces, is never cut. The fix to the walk itself probably lives in the lead or walk code and still needs a look. My part here is to pin the case down.

I add the entry with reversed false, entry "short", tool 10, option "arc-leads", mustRefuse false, and features "arcs split-arc", matching the fields the neighbouring recipes use. The comment says what went wrong and what is now wanted: the last piece is cut to its end and the tool leaves from there. Whatever runs these recipes should then check that the whole contour is cut, with nothing left on the split circle, and that the lead out starts at the final endpoint and not at the earlier crossing. Because mustRefuse is false, a fix that simply refuses this job would not pass.